When a file is rewritten, the new version is written to a temporary file, synced and renamed over the old one. Nothing then makes the rename itself last. After a crash or power loss, the folder may still point to the old version, or to neither, even though the rewrite reported success. The rewrite should make the rename durable before it reports that it is done. If that step fails, the failure should be reported like any other, while the new version stays in place. The per-call fault test should cover these new steps.

Today a rewrite goes through these calls in order. It opens the file, then runs fstat and pread. It then calls fstat and realpath, mkostemp for the temporary new version, fchown and fchmod, the record pread and the pwrites. Closing runs fstat for the cut, fsync of the new version and the rename, then closes the old descriptor and finally the new one. The fsync covers the new file's contents, but the rename only changes the folder entry, and nothing syncs the folder. The file is "replaced" only in the page cache until the system writes the folder back on its own. For a tool that promises one whole version at all times, that gap matters.

The fix is to open the containing folder after the rename, fsync it and close it, all before the new version's own close. The rename cannot be undone, so a failure here cannot fall back to the old version. The new version stands, and the open or fsync failure is reported under those names. A failing close of the folder descriptor goes unreported, the same way the close of the old version is already not reported. That descriptor was only opened to sync, and once the fsync has succeeded the close has nothing pending to lose. Rolling back after a failed folder sync is not possible, and silently ignoring the failure would break the claim that a reported success lasts. So reporting it while leaving the file replaced is the right outcome. Record files that create a new file at open need the same folder sync. That suggests a shared step, though I still need to check how that code is organised.

In the test, a boolean for "concerns the new version" no longer fits, because the new calls are about neither the file nor the temporary file. I am replacing it with a three-way classification: file, new_version and folder. A call is classed by its recorded file name. An exact "Ref_mat.txt" means the file, a name starting with "Ref_mat.txt." means the temporary new version, and anything else means the folder. This depends on how FaultyFileSystem records the folder's name, probably as the directory path, which will not collide with either pattern.

The table should pin down the exact order of the calls. After the close of the old version come the folder's open, fsync and close, and only then the new version's close. Folder open and fsync failures should report "open" and "fsync" with the file replaced, and a folder close failure should report nothing. The comment above the test needs updating to say that, after the rename, both a failed sync of the folder and a failed close are reported.